The test for restoring a save from its backup checks more than its name says: it also checks the row's conversion direction and that no temporary save file is left behind. That makes it brittle and overlapping. It should check only the restore behaviour.

Right now `RestoreAsksChecksTheBackupThenPutsItBackAndDeletesIt` loops over each injected fault and each answer to the error prompt. For each one it checks five things: the buttons, the bytes of english.ess, whether the backup still exists, and two extras. The extras are the `saveInfo.direction` of the english.ess row, flipped to `ItalianToEnglish` or left as `EnglishToItalian`, and that Saves/english.ess.tmp is gone. Those extras test how the model re-reads a save and how the file system does atomic writes. Neither is the restore flow the name describes. A change there would break this test for unrelated reasons. I'll drop the two extras rather than move them here. I still need to confirm that other tests probably already pin the direction refresh and the tmp-file cleanup.

What has to stay is the fault matrix. `restored` should hold only for `FailedDelete` or for `None` with no error. The save bytes must match the backup exactly when restored. The backup should remain whenever the restore did not happen, and also under `FailedDelete`. I also need to check that `rowOf` is still used in this test and is not left dead.